The cap on how many code 3 answer blocks a host may hold at once is a private detail of the script helper. Hosts and tests cannot see it, so they cannot know when a code 3 request will get null instead of an answer. Make the limit part of the public interface and document it.

Right now the helper keeps a private `kAnswerBlocks` of 8 and an `answerBlocks_` array of that size. `answerBlock` returns null and prints a debug message once every slot is taken. The comment only says a host "keeps at most a few at a time", so the exact count is stated nowhere a caller can read. The fuzz session tracks the blocks it holds in `blocks_`, and it has to predict when the panel starts refusing. Without the number it cannot check that the null comes at exactly the right point.

I'll add a public `kMaxAnswerBlocksOut` next to `dispatch`, with a comment that spells out the rule: with this many out and not yet handed back by code 5, code 3 answers null. The private array will be sized by it. This is better than copying 8 into the test, because copies drift apart. The debug message in `answerBlock` has to use the new name. The session then expects null whenever `blocks_.size()` equals the limit. While I'm in the fuzzer, handBack will also sometimes pass a pointer the host owns. That checks the panel leaves foreign pointers alone and gives no bogus release.